Saving a large project is slow because the whole data file is built as text on the calling thread. The beams' and openings' records make up most of the file, so a long project waits on them. Saving should make use of the machine's other cores for those records. The written file must stay byte for byte the same as before, including the CP932 text and record order, whether one thread or many do the work. Otherwise files would differ from machine to machine.

Today `Write_DataFile` sizes a single `core::Cp932Bytes` buffer at about eight characters per value, plus 1024. It then writes the header, the version and every table into it in order on the calling thread, and hands the result to the text-file writer. The girder and sleeve tables are the bulk of that work. Nothing else can happen while they are formatted. Even the temporary file is only opened after the text is complete.

I plan to split the beams and the openings into matching parts and build each part on the global `QThreadPool`, with part k of both tables on one thread. That way there is one hand-out and one wait. Meanwhile the calling thread opens the file and makes the head, the short middle and the tail. I won't join the pieces into one buffer, because that copies the largest data again. Instead the writer takes a span of `QByteArrayView`s and writes them in order, so the safe-write logic has to be split into opening and finishing. A small project must still come out as a single part with no pool work, and part 0 carries records only when there is no other part.

The test has to show that splitting changes nothing. I'll build 300 beams with 10 openings each. Marks will be non-ASCII so the CP932 encoding is exercised, ring marks will be alternately empty and set, and positions and spans will be fractional. First I'll assert that this project really splits into at least 4 parts; otherwise the comparison proves nothing. Then I'll write once with the pool capped at one thread and once with at least 8, restore the pool's count, and require the two files to be identical.